When one of our text prompts opens, such as naming a new item or a name-plus-code form, the text field does not have the keyboard. Whatever the user types goes nowhere until they click into the field. The first field should take the keys at once with its proposed text selected, so typing replaces the proposal and Return still confirms.

Today the prompt dialogs in JuceDialogs build a juce::AlertWindow with its text editors and enter it modally. Nothing ever moves focus to an editor, so focus stays with the window or its first button. A user who starts typing the suggested name sees nothing happen. I want a small helper, used by both the single-field prompt and askForFields, that looks the editor up by name after the window is shown and calls grabKeyboardFocus. I rely on that focus grab to select the existing text, which probably needs a check against the editor's settings. Return should still answer through the button's key mapping. In askForFields the names list can be empty, so I focus names[0] only when there is one, and a missing editor is simply skipped.

The tests pin this down. In the single-field case the editor must have keyboard focus and its highlighted text must equal the proposal "Brass". In the two-field case the first field, "name", must have focus even though "code" comes after it. The existing setText and button-click flow still runs after these checks.